Compiling a long formula with many brackets is slow. When the compiler only asks whether a range can be split (no error texts to write), it still tests every occurrence of each operator in every range, including occurrences inside nested brackets, which can never split that range. The wanted outcome is that this question visits only occurrences that can actually split the range, so that formulas with deep or numerous brackets compile quickly, with the same results as today.

Today prepareRecognition builds `next`, where each position's row holds the first occurrence at or after it of each searched operator, and `split`/`splitWord` walk those occurrences one by one, calling acceptSplit on each. Both halves of a split must have as many '(' as ')', so only an operator with net[pos] == net[b] can succeed. Every other candidate is wasted work, and this grows with bracket count times range count. I want a second table, `level`, where position i's row holds the first occurrence at or after i that sits at the same depth net[i]. I fill it in one backward sweep, keeping the last occurrence seen per depth and per slot in `lastAtDepth`. That array is sized from the minimum and maximum of net over positions 0..len, since depths can go negative in unbalanced text. The row at len holds n.

I use this only when `found` is null. With a Found to fill, the texts come from the last occurrence tried, so that path keeps visiting every occurrence. The early exits still hold. An operator at b is at b's depth. One at e-1 is the last occurrence of all, so no occurrence after it is visited here. A test should compare split results with and without nesting, and cover unbalanced input with negative depth.